Parameter::parsePlain and FrequencyParameter::parsePlain each carry their own copy of the logic that matches typed text against the minimum, maximum and (for the base class) middle labels. The two copies can drift apart. I want one shared path with unchanged behaviour, so both parsers keep matching the same way.

Right now Parameter::parsePlain falls through to three separate matchesText checks, against minimumText, maximumText and middleText. On a match it assigns minimum, maximum or middle and returns true. Otherwise it sets value to getRawValue() and returns false. FrequencyParameter::parsePlain repeats the minimum and maximum checks word for word but leaves out the middle label. The duplication is the only problem. The one real difference is whether the middle label counts. So I'll add a protected helper, parseSpecialText, that takes a withMiddle flag, and call it from both parsers. The base passes true and the frequency parameter passes false.

I'm not making the frequency version accept the middle label. That would change what it parses, and this is only a cleanup.

The order of checks stays minimum, maximum, middle, so a label shared by two special texts still resolves the same way. A no-match still yields the current raw value and false. Tests should check that a FrequencyParameter rejects its middle text while the base class accepts it. They should also cover case-insensitive matching and the no-match result.